When the text holds invalid UTF-8, utf8_suffix does not agree with the rest of the UTF-8 helpers on where characters begin. The last n characters it returns can differ from what utf8_next, the character count and utf8_prefix would treat as characters. Asking for n characters from the end should split malformed bytes exactly as decoding from the front does. Otherwise callers that mix prefix, suffix and count get inconsistent cuts.

Today utf8_suffix steps backwards: for each of n characters it moves back one byte, then keeps moving back past continuation bytes. On valid text that works. But a stray continuation byte, or a truncated sequence, gets merged with whatever lead byte comes before it, while forward decoding with utf8_next splits such bytes its own way. So the two directions disagree. I could try to mirror utf8_next's error rules in reverse, but that duplicates subtle logic and is easy to get wrong. Decoding the whole text forwards would be correct but costs the full length for a short suffix.

Instead I decode forwards from a point that is certainly a character start. No sequence is longer than four bytes, so 4n bytes from the end hold at least n characters. From that offset I step back at most three bytes while they are continuation bytes. If I land on a non-continuation byte or at 0, that is a start. If the byte I reach is still a continuation byte, the run is already four long, so the original offset is a boundary. Then I record each start up to the end and pick the n-th from last. n == 0 gives the empty tail. Fewer than n characters gives everything from the decoding start, which is 0 in that case. Tests should check that prefix plus suffix line up with the count on text holding stray continuation bytes, truncated sequences and long continuation runs, and also n of 0 and n beyond the length.